The navigation chart shows every image as if it leads somewhere, including ones whose window does not exist in the program yet. A user cannot tell those images apart from working ones, and clicking them should not open anything or bring up a message. Images without a built window should appear disabled and do nothing when clicked, while working images stay enabled. The rights screenshot should also show the rights window as it really opens inside the main window, at its natural size, rather than as a separately resized standalone widget.

Today the chart is built from the data object alone (TFormDht(*f.db.data)), and the registry factories for TFormGxgl, TFormDht, TFormXtsz and TFormAppend_user reach the main window through Tmain::instance(). I am moving those factories onto what the WindowRequest carries, r.data, r.main and r.login, so the chart also needs to be told its main window. Every test that builds a chart therefore passes f.main.get() as a second argument, which mirrors what the TFormDht factory will do with r.main.

The chart's image handling is the real behaviour change. An image's window may not be registered at all. In directImages the Windows fixture registers only TFormkhgl, TFormhtList and TFormNbygjfgl, and img14 probably maps to something outside that set. Such an image should be disabled when the chart is built. A click on it must be a no-op that shows no message box. It must not fall through to the rights message that imgkhgl produces. The test pins both halves: imghtgl is enabled, img14 is not, and after clickImage("img14") the ShownMessages texts stay empty. The existing rightFlag checks stay as they are, since the enabled state depends on whether the window exists and the rights flag stays a separate question. Because availability now matters, popupsOfferHiddenCommands has to register TFormNblwht too. Its popup presumably offers that window, and without it the entry would now come up disabled and change what the test sees.

For the screenshots I could keep resizing a standalone TFormGxgl to a fixed size, but that records a size the user never actually sees. The main-window test now checks that a child opens at the size its form asks for. So the better picture comes from registering the administration windows, showing the main window at 1280 by 900, and opening TFormGxgl through OpenChild, then grabbing the main window. Afterwards I close all children and remove the four registrations (TFormGxgl, TFormAppend_user, TFormXtsz, TFormDht) so they do not leak into later tests that rely on a controlled registry.

One thing still needs a look: whether the chart should track registry changes after it is built or only check once at construction. The tests only need the state at construction.